Each pixel task's row walk mallocs a width-sized sums buffer on every run and frees it at the end. That puts heap allocation inside the parallel hot path. Tasks should allocate nothing themselves: scratch should be set up once per pass by the drivers, and a failed allocation should fail the call up front.

Today `rows` allocates `rowSums` with malloc of width times `sizeof(Sums)` whenever `Op::laneWalk` holds and there is no geometry mask, and frees it at the end of the row loop. Every task invocation pays for this. If the malloc fails, `rowSums` is null and the task quietly falls back. The cleaner approach is for the drivers to allocate one slot per concurrent task, sized by `MP_idealThreadCount`, before the pass starts. Each task then claims a free slot through an atomic flag and releases it when done. That is better than a thread_local buffer, whose size and lifetime the driver cannot control.

`MP_TMTaskVariables` needs a `rowScratch` pointer. Both drivers set it before the pass, return -1 if allocation fails, and reset it to null afterwards. In `rows`, a missing `rowScratch` or an exhausted pool, where claim returns null, must still leave `rowSums` null. Release then only runs when a slot was actually claimed. A test should pin down the following:
- a claim before allocate returns null;
- allocate(0, …) fails;
- distinct slots are contiguous at the slot size;
- claim returns null once every slot is taken;
- a released slot is handed out again.